Every vorpane-cli subcommand repeats its own usage text inside its handler and duplicates the load/act/save sequence for investigator files. These copies drift from the registered synopsis. I want usage errors printed from the registered synopsis, and one consistent way for commands to load, act on, and save investigators.

Right now the check command handler takes only Args. On a wrong argument count it prints a hand-written "usage: vorpane-cli check FILE" line and returns kUsage. Otherwise it loads the file into an Investigator through InvestigatorFile::load, returning kFailed if that fails, then runs checkSheet and returns kSuccess. The other commands copy the same steps: convert, improve, income and export-html. For render, the hard-coded usage message already says more than its VORPANE_CLI_COMMAND synopsis, since only the message mentions the dpi range. I'll pass the Command itself into every handler so a shared printUsage can produce the message from the registered synopsis.

I'll also move the load-then-act step into an actOnInvestigator helper that takes a callback, with updateInvestigator as the version that also saves. A callback returning false should map to kFailed. Check never fails once the load succeeds, so its callback just returns true, and the exit code stays 0 whether or not problems are found. Tests should check that a wrong argument count still gives kUsage and prints the synopsis, and that an unreadable file still gives kFailed.